Aquatic site-factor values in µmol/l run to five digits and more, and they do not fit the fixed widths of the vegetation table. The value and weight columns of the shown site factors, and the plot columns that a run fills, cut those numbers off, so the user cannot read them. These columns should widen to the longest value they hold and otherwise keep their designed widths. Columns of hidden factors must stay hidden. When the user types a longer value in edit mode, its column should widen straight away. The side grid should keep track of which table column it is showing.

Today ShowParameterColumns gives each value and weight column of a selected factor the fixed ParamColWidth and gives hidden ones zero. The plot columns get their designed width elsewhere. Nothing looks at what the cells hold. That is fine for terrestrial values like a pH of "5.4". An aquatic chloride of "120.0", or a typed "123456.5", needs more room than the fixed width gives.

I'll add ValueColumnWidth(aCol), which returns the width a value or weight column needs. It scans the species rows from FTableHeaderRows down and keeps the longest text by character count. Only that one text is measured, and it is never narrower than ParamColWidth. The values are numbers, so their width goes with their character count, and measuring one string per column is much cheaper than measuring every cell. An empty column keeps the designed width. The pixel measuring goes through a new TextWidth hook, because only the window knows the table's font, and the hook measures the bold, widest way a text is drawn. With no hook, as in batch runs and tests, I assume 6 pixels per character. CellTextWidth adds a padding of 10 either way. ShowParameterColumns then uses ValueColumnWidth for the selected columns instead of the constant, so switching a factor on gives it the right width at once.

FitValueColumns applies the same rule to the whole table. It returns early when there are no parameters or the grid has fewer than 2P+4 columns. For each selected factor it fits both columns and skips unselected ones, so hidden factors stay at zero. For each plot column from 2P+4 onwards, it looks at the site-factor rows H+i of the selected factors only, and never lets the width go below PlotColWidth, which is 35. It only calls SetColWidth when the width actually changes, and it does all of this inside a TGridUpdate so the grid redraws once. VegtableCellValidate calls it after writing the typed text back into the cell. The widths on load and after ExecuteRounds also depend on it, so I still need to check that the load path and the end of a run call it. They probably should.

I'll also keep PlotCol, the table column the side grid shows, with -1 meaning none. ShowPlot sets it. BuildTableHeaders resets it alongside closing the side panel, because a rebuilt table invalidates the old column. The point is that an edit that clears plot values, and the next run that fills them again, can refresh the side grid from that column. That refresh logic still needs a look where edits and runs are handled.

Edge cases: a grid with fewer rows than the header rows gives an empty longest text, so the column gets the designed width. The bound checks on FEcoParams.ItemCount() and on RowCount keep a partly built grid from being read out of range. A column only ever grows past its designed width and never shrinks below it.

A test should fix TextWidth at 8 pixels per character and load the same table as aquatic and as terrestrial. In the aquatic load, column 2 should be 50 and column 3 stay at ParamColWidth, and in the terrestrial load column 2 should stay at ParamColWidth. A hidden factor's column should stay at 0. After a run, the first plot column should be 50 when aquatic and PlotColWidth when terrestrial. Typing "123456.5" in edit mode should make column 2 exactly 8·8+10 wide. A second test should check that the side grid loses its plot values after an edit and gets them back after the next run.